The processor exposes its undo manager, parameter state, and editor/drag flags as public members. Editor code, tests, and the soak test all reach in and use them directly. These internals should be encapsulated behind the processor's interface so callers stop depending on raw fields that can't be changed safely.

Right now every caller touches the processor's insides. The editor calls `parameters.copyState()` and `undoManager.beginNewTransaction()`, and it flips `editorOpen` with `exchange`. `MasterSection` looks up parameters through `parameters.getParameter`. The content's undo/redo buttons use `undoManager` directly, the soak test toggles `nodeDragActive` with `load`/`store`, and tests like the matrix panel ones bind `auto& undo = processor->undoManager`. As a result the processor can't make these fields private or change how they're stored without touching all of these sites. I want the fields private, reached only through accessors. The undo manager and parameter state come back by reference. The two atomic flags get setters and `is…` getters, so callers no longer see the atomics.

This is a mechanical rename at each call site, and behaviour should stay identical. The matrix panel tests still bind a reference, so the accessor must return a reference, not a copy. Otherwise `auto& undo` could not bind to the returned temporary and the tests would not compile. The existing undo-count tests already pin this down. Other users of these members probably exist elsewhere and still need a look.